The fuzz harness for the receiver decoders only checks that each step ends, stays in bounds and keeps the port's read index in 1..1024. It never checks what a decoder outputs, so a decoder can turn line noise or a cut-off SIA block into a run of invented alarm events and the fuzzer still passes. Operators would see events that never happened. I want the harness to also fail when one message yields more event lines than its bytes could list, so that this kind of over-generation is caught early.

Right now RawRing sets up a port state from the fuzz body, calls DecodeMessage, and afterwards only checks the read index through CheckPort. The content of result.text is never looked at. Decoders are now starting to reject partial SIA blocks and to skip noise before a valid start. A property that ties output size to input size would catch a decoder that regresses, or one that was never fixed, and starts turning garbage into many lines.

Decoding consumes the message from the ring, so I have to capture its bytes first. I will read them without taking them, using the peek helper in take_message.h with the port's terminator. That way the decoder sees exactly the state it would have seen anyway. After decoding, I count the '\r' characters in result.text, which is one per event line, and compare that count against a bound worked out from the captured bytes.

The bound has to be loose enough to avoid false alarms but still meaningful. I don't want to re-derive each layout's exact line count, because that would copy the decoders and break whenever one of them changes. For receivers that never pass SIA blocks on, every line uses at least one byte of the message, so the message length is the bound. For the types that do carry SIA blocks (1, 2, 4, 5, 6, 7, 18, 19, 21), the block gives at most one line per byte after its '|': every item takes a byte, and every comma in a list takes one more. The other layouts give at most ten lines, from an Ademco status list of forty characters and from eight channels plus a format line. The bound is therefore the larger of ten and the number of bytes after the first '|'. With no '|' the listed count is zero and ten applies. I still need to confirm that this list of types matches exactly the decoders that call DecodeSiaBlock. If a type is missing, a long SIA block on it would be wrongly judged against the message length, although that bound is usually generous anyway.

I will add the check only on the raw ring path for now, because that path has the message at hand. The fuzzer should then show that a truncated SIA block gives no lines, and that leading noise never multiplies the output.